The window's burn-job test on Linux has grown into a second copy of the flashing-script run tests. It checks how every kind of script output is judged, process cleanup, SIGPIPE handling and output flooding, all through a full window and the simulated mixer. That makes it slow, and it fails for reasons that have nothing to do with the window. It should be narrowed, as the Windows window test already is, to what the window itself owns: verdicts on the status line, the retry policy around the handshake, the progress bar, and a burn that outlives the window.

Today tst_FlashRun drives every case through the whole window. It builds the window, runs the MixerSim handshake, runs the script, and then reads m_status and the message boxes. burnJob_data mixes two kinds of rows. Some concern the window's own policy: plain success, a silent mixer at first, exit code 1, and the offline report followed by an answering or silent mixer. Others only ask how a script's output is judged: the FLASH INFO banner with and without the flash id, a missing or unterminated "0" line, an "ERROR" word, result -11, a question read from stdin, a crash by kill -9, and a second attempt that succeeds. Separate slots do the same for lower-level process concerns. offlineReportEndsWhatTheScriptStarted inspects /proc for a helper's zombie state, floodOfOutputKeepsWindowResponsive counts event-loop turns over 100000 lines, and scriptOutlivesItsReader checks the SigIgn mask for SIGPIPE.

Those output and process rules belong to the script run, not the window. On Windows the window test's header now says the runs themselves are covered by tst_flashscriptrun_win. A Linux counterpart probably covers the same ground, and I still need to confirm it holds each case before I drop it here. Keeping both copies doubles the slow cases and makes a script-judging regression fail in two places. It also keeps the window test tied to /proc and signal details.

I could instead keep a single representative output-judging row here as a smoke check. But "exit code 1" already proves that a script failure reaches the status line and uses the one retry, and "success" proves the happy path. The offline rows are worth keeping because they show the window's handshake-then-retry policy, which the script run alone does not decide. I'll keep "offline, mixer answers", "offline, mixer silent" and "offline twice", and drop "offline as -11" and "offline after a failed first run", since they differ only in how the report is recognised or ordered. In scriptThatCannotRun, "missing" and "not executable" stay because they check the window's own message and run count. "bad interpreter" is an exec detail and goes.

There is some housekeeping once the slots are gone. The QLoggingCategory filter reset in cleanup only existed to undo floodOfOutputKeepsWindowResponsive's filter, so it leaves along with that include. <csignal> was there only for SIGPIPE. cleanup and burnJob still call visibleMessageBoxes, so I'll include support/messageboxes.h directly rather than lean on whatever flashfixture pulls in. The BurnMode test needs the same include.

For edge cases, the remaining rows must still cover both the loud and the silent mixer, because the second attempt runs whatever its handshake returned. The "offline, mixer silent" row must still expect the warning box text. nextJobGetsItsOwnRetry, barStopsAtHundred, tickPausesWhileToolIsQuiet, packageStaysForABurnThatOutlivesTheWindow and windowStaysWhileBurning all stay, since each is about the window.

The trimmed test should still pin down a few things. Success ends on the succeeded text after one run. A plain failure ends on burnFailed after exactly two runs, and so does a second offline report. An offline report followed by an answering mixer succeeds on the second run. A missing executable shows its own message after one run. After the trim I'll run the suite to make sure nothing that remains depended on the removed helpers.